Some RS-485 adapters echo every request back on the line ahead of the module's reply. Today the engine takes those echoed bytes as part of the reply. Good answers then come out as errors or incomplete replies. The engine should strip the adapter's echo before it judges a reply, and note the echo once in the traffic log. The behaviour should be configurable per line, because not every adapter echoes.

Right now onArrived hands every delivery straight to m_watch.feed. At the deadline, onDeadline passes whatever came late to m_watch.expire. Nothing in that path knows the request might come back first. With an echoing adapter, the sent frame sits at the front of the bytes, so the watch compares the wrong bytes. I'm putting an AdapterEcho beside the ReplyWatch. sendFront tells it which frame went out, and every arrival passes through withoutEcho. That strips the echo, emits echoed once with the frame, and returns only the rest. The watch is fed only when that rest isn't empty, so a delivery that was all echo just waits for more. I'm doing this in the engine rather than inside the watch because the echo belongs to the adapter, not the protocol. Keeping it separate also lets the UI, the CLI and line configs set a mode on each engine.

There are edge cases. An echo can split across deliveries, and the reply can start in the same delivery as the echo's tail. A partial echo that never completes is really the start of a reply. So at the deadline I run the late bytes through withoutEcho and append m_echo.release() before expiring. stopWaiting also has to stop the echo tracker, so leftover state doesn't leak into the next request. The test should pin down two things. An echo followed by a split reply gives Answered with a single echoed signal. A three-byte fragment of the echo, left hanging until the deadline, gives Incomplete with 3 bytes and no second echo report.